Two-pass encoding happens only when a target file size is given. A constant-quality VP9 encode, as in the WebM VP9 preset, could spend its bits better if the encoder first learned the video in a statistics pass. Users should be able to ask for two passes at a given quality. Values other than one or two should be refused, naming the option.

Right now NeedsTwoPasses returns true only when the parsed JobSpec has a positive targetSizeBytes, the encoder takes two passes, and the job is not audio-only or video-less. A constant-quality job therefore always runs one pass. I want a JobSpec field that defaults to 1 and a parsed "-passes" option that accepts only 1 or 2. Parsing goes through ParseInteger, and anything outside that range fails, so the refusal names the token the way other options do. NeedsTwoPasses then also triggers on passes of 2. The webmvp9 rule adds "-passes 2", and the builder's expected strings change to match.

There is an edge case. With a target size the bit rate has to come from the encode, but "-passes 2" alongside copy_when_fits can end up copying the video. A copied video has nothing to learn. So when the first pass would copy the video or has no video to use, RunPass should return early without encoding, and Transcode should fall back to one ordinary pass. A learned flag on the plan can carry that. In the option-value tests I want to pin down that passes defaults to 1, that "-passes 2" parses to 2, and that both "-passes 3" and "-passes 0" are refused with "-passes" as the named token.